Large indexes are currently built by two threads, each covering half of the storage order, whose results are then merged. That path brings a great deal with it: a second way of making nodes, arenas from another thread that the tree must take over and keep until reset, a merge step, and a 70000-row test just for the split. All of this exists for one size threshold. I want every index built one way, on the calling thread, with the same walk order as today: rows sorted by key case-insensitively, equal keys in storage order, deleted rows left out.

Today RowStore::build clears the tree and, for a set of at least ParallelBuildRows rows (1 << 16), starts the second half of the storage order on a thread of its own through std::future. That half gets a KeyTree::NodeMaker with its own Arena, sized by nodesBytes. Each half is sorted with sortByKey. mergeSorted then appends the second half and calls std::inplace_merge, but only when the first item of the second half sorts before the last item of the first. Afterwards the tree calls adopt(), which moves the maker's heap-node count across and hands its arena to Pool::adopt, which trims it. The pool keeps it in m_adopted until reset(). Smaller sets take the plain path of makeNode, sortByKey and assemble.

The cost is that node creation is split in two. allocate and NodeMaker::make share placeNode, and byKeyThenSeq exists only so that sortByKey and mergeSorted order items the same way. The pool has a second kind of memory to own and clear, and the header exposes a nested class and adopt() that nothing else needs. Every one of these is a place where the parallel path could drift from the sequential one, for example in heap-node accounting, in which arena a node lives in, or in how ties break. I would rather have one build path that is obviously right than keep tuning a threshold.

So I take the threaded branch out of RowStore::build entirely and let every size go through the same make, sort and assemble sequence. I could have kept the thread and only simplified the memory handoff. But the handoff is the reason NodeMaker, adopt and m_adopted exist at all, so once the thread goes they have no use. With them gone, the small helpers that were shared only because of two callers fold back in. placeNode's body returns to allocate. nodesBytes returns to expectNodes, with its comment about alignment rounding kept. byKeyThenSeq becomes a local lambda in sortByKey, which can capture keyOf and seqOf by reference because it no longer has to outlive the call. Pool::reset goes back to clearing only the arena and the free lists. The <future> include, ParallelBuildRows and mergeSorted go as well. The rest of RowStore::build, past the part I am rewriting, still needs a look to make sure nothing else refers to the halves or their node vectors.

The ordering contract must hold exactly as before. Keys compare through KeyTree::compareKeys. Equal keys fall back to seq, so they keep storage order. Rows deleted before the build must still be skipped, because the sequential path walks m_rows the same way the halves did. The early is_sorted exit in sortByKey stays, so rows that already arrive in index order are neither copied nor moved. The sequential path also continues to reserve node memory up front through expectNodes.

The header changes with the code. The NodeMaker class, KeyTree::adopt, nodesBytes, placeNode and Pool::adopt leave the declarations, and so does the m_adopted member. Any other caller of these probably does not exist, but a build of the whole project will confirm that.

On tests, largeIndexBuiltInTwoHalves and its data function go, since their subject does, together with their slot declarations. The orderings they checked still matter: rows given in key order, in swapped halves and shuffled, deletes made before the build, and the tree accepting a new line in its place afterwards. The remaining tests, such as loadedIndexesAreBuiltWhenFirstUsed and storageOrderKeepsRowsThroughDeletesAndRollbacks, should still pin down stable case-insensitive ordering with deletes, and I will check that they do.